Loading a graphics set feels slow when a new game starts, and nothing measures it. A set is missing most of its numbered pictures. I suspect each lookup that fails spends time searching its folder again. I want a benchmark that loads the default set the way a new game does and compares that time with simply reading every picture in the set's five folders. It should also report how many times the folders were listed during one load. The ratio and the count stay meaningful across machines, so a regression in lookup cost becomes visible.

Today findFile first tries the exact name. If that file is missing, it walks the whole folder with directory_iterator and compares each entry ignoring ASCII case. Every miss therefore pays a full listing. LoadSprites probably asks for many numbered names across the map, type, landscape, colorcode and officer folders, and most of them are absent. I am moving lookups to a per-load FolderFinder that lists each folder once, with a counter that folderListingsTaken exposes. The benchmark has to show both the cost and the listing count.

I want a ratio, not an absolute time, because raw milliseconds depend on the disk and the cache. The benchmark sets the program folder and sets game.CustomDirs to 0 so the default set loads. It collects the regular files of the five default folders once, up front. In each iteration it times LoadSprites. In the same iteration it decodes every collected picture with a QImageReader and keeps the bits alive with DoNotOptimize. The loaded-over-read ratio then isolates what name lookup and sprite preparation add on top of plain decoding. The iteration time I report is only the load part, using manual timing. I also publish the picture count and the listings taken during the last load.

For edge cases: if LoadSprites fails, the benchmark skips with an error rather than reporting nonsense. The folder walk uses an error_code, so a missing folder contributes nothing instead of throwing. Only regular files are read. Paths go through QFile::decodeName so names outside ASCII still open. The ratio guards against a zero read time.

The counter belongs in the lookup code. The listing still keeps the smallest path among several spellings, so results stay deterministic. A unit test should pin down that one LoadSprites lists exactly five folders even when many numbered pictures are missing. It should also check that pictures present are found, and that a second load lists afresh, picks up a newly written file, and brings the total to ten.